The enrolment form refuses an implausible birth date with a message whose lower bound is always written "01/01/1900". It keeps the slash even when the school's language is German, where dates use dots. The bound should appear in the school's own date form, like the rest of the message. Only the separator changes; the words stay French.

When the typed birth date in refusedField falls before EncodeDate(FirstBirthYear, 1, 1) or after today, the message is assembled from three parts. The typed text comes from edDateNaissance. Today's date goes through DateToStrOrEmpty, which I expect follows the school's separator. The lower bound, however, is a literal "01/01/" glued to FirstBirthYear in the template. So with Langue "D" the message mixes 01.05.1850 and 03.10.2011 with 01/01/1900. Making the template choose a separator would only duplicate the formatting. The cleaner fix is to build the bound with EncodeDate(FirstBirthYear, 1, 1) and pass it through DateToStrOrEmpty, the same way today is handled.

While I'm here I'll fold the chained .arg calls into a single multi-argument arg, since all three values are now strings. That also keeps a substituted value from being scanned again for %N markers. The test should cover Langue "F" and "D" with the clock set to 3 October 2011. It types 01/05/1850 or 01.05.1850 and checks the exact text of the refusal message. In the same loop it should check the placeholder and the enrolment date's separator.